MP4/QuickTime files that hold only a 'moov' box and no 'mdat' are rejected outright today. Examples are reference movies, or camera movies whose media data was cut away. Their tracks are still described in the 'moov', so detection should report them. This should happen when the small-files extension (MD_EXT_SMALL_FILES) is on, and only then. With that extension off, behaviour must stay as it is now. The existing allowance for 1 to 7 trailing bytes (MD_EXT_MP4_TRAILING_BYTES) must keep working independently.

ReadMp4Stream walks the top-level boxes. It returns nullptr unless they cover the stream exactly and both a 'moov' and an 'mdat' were seen. The one relaxation is a bool trailingBytes, which tolerates fewer than 8 leftover bytes. The demuxer computes that bool from m_extensions & MD_EXT_MP4_TRAILING_BYTES. Adding a second relaxation as another bare bool would make call sites like ReadMp4Stream(s, true, false) unreadable. So I'm grouping the rules in a small struct with named fields. A single Mp4FileRulesOf(extensions) maps the extension bits onto it. The demuxer then just passes its m_extensions through.

The final check becomes: leftover bytes are allowed only under trailingBytes and below 8. 'moov' is still mandatory. Missing 'mdat' is accepted only under moovWithoutMdat. The two rules stay independent. A moov-only file with three stray bytes is still rejected when only small files is on. A file with neither box is rejected regardless.

Downstream, VideoBitRate sums 'mdat' sizes over the video duration and subtracts audio. Without an 'mdat' that would yield a bogus, probably negative, figure before truncation. It should return 0 (unknown) when no 'mdat' exists. Other consumers that assume 'mdat' is present still need a look.

Tests should cover:
- the moov-only shape under each rule set;
- a bare 'moov';
- no 'moov' at all;
- trailing bytes after 'mdat' with and without the rule;
- trailing bytes after a moov-only file;
- that each extension bit sets only its own field.